Audio output crackles or drops out when the machine is busy. The device block SDL requests is only one chunk, about 23 ms, so a briefly delayed sound thread leaves the sound server with nothing to play. Playback should survive these short stalls without audible gaps.

Right now SdlAudioStream::open sets wanted.samples to kChunkFrames, so SDL asks for one chunk, about 23 ms, per callback. The sound server holds roughly one such block, and that block is all the slack we get. If the callback thread is late by more than that, which happens under load, the server runs dry and we hear a gap. Our ring buffer being 16 chunks deep does not help, because the shortfall is at the device edge, not in our buffering. I'd rather not grow the ring, since it already has plenty queued ahead. The fix is a bigger device block: four chunks, about 93 ms, kept as a named constant in an anonymous namespace with a comment explaining the figure.

The value still goes through a Uint16 cast. Four chunks has to fit, and with kChunkFrames at about 23 ms per chunk it probably does. SDL can hand back a different obtained.samples, so I should check that code after open reads the obtained size rather than assuming kChunkFrames per callback. The heardBytes and stalledBytes accounting, and whatever stall limit feeds it, probably assume a block size too and need a look. A test should confirm the requested block is four chunks and that the latency accounting stays correct at that size.